A window program started from another instance of this program inherits the window system in QT_QPA_PLATFORM, but it does not itself record that choice. If Qt cannot open that window system and falls back, the started program does not notice and keeps running with no usable screen. It should detect this and drop to console mode, as the parent process already does.

Right now `WindowSystemOpened` compares `QGuiApplication::platformName()` with `chosenPlatform`. That static is set only by `ChooseWindowSystem` in the current process. A child process inherits QT_QPA_PLATFORM, but its `chosenPlatform` is empty, so the check always returns true and a fallback is missed. I will replace the query with `ChosenWindowSystem`, which returns the string form of the choice. It prefers this process's own choice. Otherwise it reads QT_QPA_PLATFORM through `NonEmptyEnv` and keeps only the first platform name, cut at the first ':' (options) or ';' (list). `std::min` of the two `find` results handles a missing separator, since npos is the largest value.

The comparison itself moves next to `RunWithWindows`, so this file no longer needs QGuiApplication and stays usable before the application object exists. The wayland prefix rule carries over unchanged: entries like wayland-egl report "wayland" once open. The header now needs `<string>`.

Tests should cover:
- a local choice beats the environment;
- an unset or empty variable gives an empty result;
- "xcb:foo" and "wayland-egl;xcb" reduce to their first name.